Return and Escape go to the wrong place when an alert or action sheet is on screen or fading out. Return presses an alert's default button even when a newer screen with a field being edited sits in front of it. With an action sheet up, Return still reaches the field behind it. While an alert or sheet fades away, Escape skips it and acts on what it covers. Keys should go to whatever is actually in front, including things still leaving.

Today `pressReturnKey` walks the window's subviews from front to back and presses the default button of the first `UIAlertView` it meets, wherever it sits. An alert whose button has just put a new screen in front of it, and which is still fading, therefore steals Return from the field being edited on that new screen. Action sheets are not checked at all, so Return falls through to the first responder behind the sheet. For Escape, `offerEscape` drops any view whose `alpha()` is at most 0.01. A fading alert or sheet probably already has its target alpha at 0, so it is skipped and the view behind it gets `cancelOperation`.

I'll fetch the first responder, treat it as the editing view, and walk the subviews front to back. An alert presses its default button and takes the key; that should do nothing while it fades, and I want to confirm this holds. An action sheet swallows the key. If the editing view is a descendant of the current subview, I stop and send it `insertReturn`. I'll copy `subviews()` rather than hold a reference, because pressing a button can change the list. For Escape, a view stays eligible while its `presentationAlpha()` is above 0.01, even when its target alpha is lower. I'll update the header comment to match. Tests should cover four cases: Return with a sheet in front of a field, Return to a field on a screen pushed over a fading alert, Return on a fading alert doing nothing, and Escape during a fade not reaching what the alert or sheet covers.